In the firm items page, pressing Enter in the items grid does nothing useful: it does not move the cursor along the row. Users who key data quickly expect Enter to step to the next column, the way Tab does, and to go back to the first column after the last one, staying on the same row. Without this, entering items in the grid is slow.

FirmItemsPage already overrides eventFilter, but today it only handles FocusOut on the numeric line edits in numeros_, where it triggers CalculaPrecoLiq. The grid DBGridItens gets no filter, so Return and Enter go to the table view's default handling and the current cell never moves to the next column. I'm extending the existing eventFilter rather than subclassing QTableView. The grid is built through ui::bindTableView with a shared column spec, so a dedicated view class would mean touching that setup. I install the filter on DBGridItens in criaConsulta and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, the keypad key. I move to siblingAtColumn((column + 1) % columnCount) and return true so the view never sees the key.

The modulo gives the wrap to column 0 and keeps the row unchanged. I only act when currentIndex is valid. With no selection the key passes through as before. The FocusOut branch runs after this check and is left alone. A test should put the cursor on the second-to-last column, press Return twice with QTest, and check the column becomes the last and then 0, with the row still 0.